Verifying an OpenPGP signature sometimes leaves its temporary GnuPG home folder behind. This happens most often when gpg rejects a damaged signature. Repeated verifications should never leave stale folders in the temporary directory, whether they succeed or fail.

Right now the TTemporaryFolder destructor calls std::filesystem::remove_all once, ignores the error code, and moves on. GPGME returns without waiting for the gpg process to exit. So gpg can still be releasing its lock files inside the folder while remove_all runs. The removal then fails or misses files that gpg is still touching, and the folder outlives the verification. A damaged signature seems to make the race likely, probably because gpg gives up quickly while its locks are still held.

Waiting on the process itself isn't an option, since the library hides it. I'll retry instead. The loop runs remove_all, checks with exists that the path is gone, and sleeps 10ms between tries. It gives up after 2s so a truly stuck folder can't hang the destructor. The destructor must not throw, so every call keeps using the ignored error code. The test should run a verify against a truncated signature several times and then assert that the temporary directory holds no entries and that no agent outlives the run.